Check boxes ignore the program's color scheme. They fill with the raw BackColor and draw the caption in the raw ForeColor, so under a scheme that remaps colors they don't match labels, buttons and text boxes. The caption can also become hard to read against its background. Check boxes should follow the scheme like the other controls.

Right now CheckBoxWidget::paintEvent fills its rect with qcolor(box_.BackColor) and hands qcolor(box_.ForeColor) to drawLaidOutText. The program's color scheme never gets a say. The labels, buttons, text boxes and the segment layer are all moving to resolving colors through scene::drawnColor with an Ink role, so check boxes would be left behind. I'll do the same thing here. The background is resolved as Ink::Ground against drawnPage(box_). The caption is resolved through drawnQColor with Ink::Text, against that resolved background rather than the raw BackColor. That way, if the scheme changes the ground, the text still contrasts with what is actually painted.

The square and check mark still take their own colors, and the grey state still comes from Value == 2 or !Enabled. I'm not changing those in this pass. A test should pin down a few things under a non-default scheme. The fill should equal the scheme's ground for BackColor. The caption ink should be chosen against that fill. With the default scheme, rendering should be unchanged, which still needs checking against how drawnColor behaves there.